Switching a document into the flowing (reflow) mode, or back out of it, leaves the renderer working from stale facts. The kit lays the text out again for the new viewport, but the page count, the natural page size and the margins still describe the old layout. Screens already cached under the old layout can also be handed back for a page number that now means something else. After a layout switch, the page count, page size and cached screens should all follow the new layout, so that the reader does not show pages that no longer exist.

Today `setPageFlow` sets the display mode, calls `resetupDraw` and frees the surface buffer, and that is all it does. The natural size was read during set-up, before the new viewport laid the text out, so `naturalWidth` still holds the fixed-layout value. `documentInfo.pageCount` is never read again from `document->getPageCount()`, so `renderScreenId` still cuts pages off at the old count. The image cache matches only on `pixels`, `page` and `screenType`. Page 0 cached before the switch therefore answers `isPageInCache` and `getPageNumberFromCache` for the new page 0, and a screen id that is already cached is returned unchanged even though it shows old text. `isPageMarginInUse` makes the same mistake.

I only want this work when the layout really changes. That means entering reflow, leaving it, or entering it again. It does not mean moving between two fixed modes. When it does change, I read the natural size again, take the page count from the document, reset every margin to `kNoPageMargin`, and mark the cache as old. Freeing the cached images outright would be simpler, but screens that the caller still holds point into those pixels. So instead I add an `oldLayout` flag to `PagoraImageSlot`, initialised in `initImageCache` and cleared in `addToImageCache`. A shared `isCurrentPageImage` check makes the page lookups and `isPageMarginInUse` skip flagged images, and the pixels stay until their screens are disposed of. In `renderScreenId`, a screen id that belongs to an old-layout image is removed from the cache first, so the id gets drawn again under the new layout.

Edge cases: the removal has to happen before the check against `pageCount`. Otherwise a stale screen asked for at a page past the new end would leave its old pixels readable. Switching back to the fixed mode has to restore the original page count and give pixels identical to the first fixed render. The flowing viewport should be small enough that the text flows onto many more pages.

The test renders two fixed screens, then switches to reflow at a quarter of the screen's size. It checks that the page count grows and equals `getPageCount()`, and that `naturalWidth` equals the flowing width. It checks that the last page renders and that one past the end gives nothing, even for an id that was cached before. It checks that re-requesting screen 1 gives the same pixels as a fresh screen of new page 0. Finally it switches back and compares the page count and the pixels with the originals.